Fitting columns to their contents is slow on large grids. With ten thousand rows, a column of dates, numbers or one repeated word takes noticeably long to fit, even though the quick per-character estimate was meant to avoid exact text measurement for most cells. In such columns nearly every text comes out about as wide as the widest seen so far, so almost every one still gets shaped. Fitting should stay quick however alike the texts in a column are, and still give each column the width of its widest text, header included.

Today `fitColumns` starts each column from the header width and runs every cell through `TextWidths::widerOf`. That function adds up integer per-character advances from `QFontMetrics`, taken from a 384-entry table for Latin-1 and Latin Extended-A or from a hash for other characters. It skips the exact `horizontalAdvance(text)` only when that sum plus `kKerningSlack` (3) is below the running widest. The skip only works when texts vary a lot in width. In a column of dates or amounts, almost every cell's sum lands within three pixels of the widest, so the exact, slow shaping runs on nearly every row and the estimate saves nothing.

There is a second weakness. Each integer advance is rounded, so on long texts the summed error can probably grow past the fixed slack, and then a wider text could be skipped wrongly. I want the estimate to drift from the true width by kerning alone.

So I switch the estimate to fractional advances from a `QFontMetricsF` built from the grid's font, stored as `qreal` in both the table and the hash. `TextWidths` then only returns the estimate, and the rule for whether to measure moves out of it. For ranking I keep a small sorted set of the texts with the highest estimates in each column, six of them, and measure only those exactly with the integer `QFontMetrics` after the column has been scanned. The width then costs a fixed number of shapings per column instead of one per row whose estimate comes close. Tightening the slack would not fix this: alike texts would still come close, and too small a slack would start skipping the true widest. Ranking without a threshold avoids both problems. Kerning only moves a width by a pixel or two, so among several candidates the truly widest text is very likely present.

Some cases need care. Empty texts are never offered, which matches the old early return. When fewer than six texts are offered, all of them are measured. If no rows are offered at all, the measured width is 0 and the header width, measured exactly as before, wins through `std::max`. When the set is full, a text whose estimate equals the smallest kept one is turned away. Texts of equal estimate are alike anyway, so this costs little, but ties of that kind are one place a slightly wider text could be missed. The kept entries point at the cells' own strings through `textRef()`. That is fine because the model is not touched between scanning a column and measuring its candidates, but it ties the code to `textRef` returning a stable reference, which I should confirm.

Everything after the width, `m_textWidths[col]` and the twips conversion with `kFitMarginTwips`, stays as it is. I also need a look at whether anything else builds `TextWidths` with a `QFontMetrics` or calls `widerOf`. The class sits in an anonymous namespace, so probably nothing does. I also need to check that `QFontMetricsF` built from `grid.font()` agrees with `grid.fontMetrics()` for the widget.

A test should fit a column of many equal-width texts plus one that is slightly wider, placed at the start, middle and end, and check that the fitted text width equals the exact `horizontalAdvance` of that text. It should also cover a column wider in its header than in any cell, a column of only empty cells, and a column with fewer than six non-empty cells. A timing check on a ten-thousand-row column of dates would guard the speed, if the test setup allows one.